When the program starts on an existing SQLite database, the integrity check of the file runs on the main thread. The splash freezes while it runs, and on a large file that takes a long time. The splash's delay only begins counting once the database is open, so the two waits add up. The check should run while the splash stays alive and its delay passes, and a damaged file should still be refused at start-up with the file left untouched.

At present StoreCheck::damageIn takes a path, builds an AliasConfig from it, and runs SQLite's quick check on a read-only connection of its own with a unique name. It returns the problems it finds, or nullopt when the pages are sound. Database::openMain always passes Pages::Check, so the check is done inside the open, on the GUI thread. I want start-up to run the check on a worker thread and then open with Pages::Trust. For that I need an entry point that takes the whole config and throws the same refusal a damaged database gets elsewhere, built from damagedMessage() with describe(config) and the problems appended. I move the body into an anonymous-namespace damageInFile(const AliasConfig&). damageIn becomes a thin wrapper around it, and requireSoundPages calls it and throws. Using the config, rather than a bare path, lets describe() name the database correctly in the error.

The check already opens its own connection under a UUID name and removes it afterwards, so it is fit to run on another thread, and I note that in the header comment. When the file is missing, damageInFile still throws DataError. The start-up side skips the check for non-SQLite drivers and for absent files anyway. The test should pin down that a refused database ends start-up with the file's hash unchanged and no new files except the folder's lock file and the WAL and SHM files that read-only access in write-ahead-log mode may create.